System sound effects are addressed by bare numbers everywhere: PlaySE(11), PlaySE(14), a cursor sound of 0, loops up to 16, a count of 17. Readers cannot tell which sound is meant. Give every system sound a readable name and define the system-sound count and database offset once, keeping today's behaviour.

Right now SoundFileNames takes the system sound names for i from 0 to 16 inclusive, then database entries from 1 on. StartSound sizes SoundInfoList as Database.vSound.size() + 16. These agree only because the database's entry 0 is skipped, so the database offset is one less than the system count. That relationship lives only in the numbers and in a comment that says "17". I want a shared header with one name for the system-sound count (SE_SYSTEM_NUM), one for where database sounds start (SE_DATA_BASE), and one per sound. I prefer this to a local constant like the TIMER_SE one in the status bar, because a local constant would copy the meaning into every file again.

Other code has to switch too. cSystemData::BuildDefault sizes vSeName with the count. Every PlaySE and PlayCursorSound call site gets its named sound: confirm 1, cancel 2, refused 3, menu open 4, rank page 6, spring 10, message 11, message confirm 12, timer warning 13, play end 14, rank entry 16, cursor 0. The values must not change. A test should check that SoundFileNames().size() equals the StartSound count. It should also check that the default vSeName length equals the system count.